When every point in the data lies on one meridian, or on one parallel, fitting the map to the data gives a useless scale. The flat axis is padded by several degrees, so points a kilometre apart on one meridian end up on a map twelve degrees wide, at roughly 1:4.9 million. Such data should instead fill the scroll box along the axis where it does have extent, with the usual margins, and sit centred on the other axis. Both axes should keep the same ground distance per pixel, and the map must still stop at ±180 and ±90 degrees.

FitToData currently passes both axes through WidenedIfFlat. An axis with no span is padded by 6 degrees of longitude or 2 of latitude, clamped to ±180 and ±90, and then the usual 5 % margins are added. This is sensible for a single position. When only one axis is flat, though, the padding sets the map's size: a meridian becomes at least 12 degrees wide, the width-first fit uses those 12 degrees, and the real extent shrinks to a few pixels. The kilometre case works out to about 1:4.9 million where something near 1:7 330 is wanted.

I want to keep the 12 by 4 degree box only for a single position, with onePosition meaning both axes are flat. When just one axis is flat I'll classify it as alongMeridian or alongParallel. Then I fit by the axis that has extent and centre the flat value in the room the scroll box gives the other axis. I considered just making the padding smaller, but any fixed padding in degrees is still wrong at some data size. Fitting by the real axis is the only approach that scales with the data. So WidenedIfFlat turns into WidenedBy with an explicit margin, which is zero except for a single position. A second helper, CentredOn, computes the flat axis edges as half the pixel count times the absolute degrees per pixel on each side, clamped to the limit.

The width-first path needs a guard. For a meridian with no padding, east minus west is zero, so BaseDegX would be zero, BaseDegY would be zero, and the computation of bottom would divide by zero. I'll skip the width calculation when alongMeridian and go straight to the height fit with bottom set to heightRoom. For a parallel, the width fit works, but bottom rounds to zero because north equals south. The centring then has to use the full heightRoom, not that bottom value. Pulling widthRoom and heightRoom out as named values keeps the one-pixel minimum for tiny scroll boxes in both places.

The ratio between the axes still comes from middleLatitude, the cosine of the box's middle latitude. For a parallel with no latitude padding, that is exactly the parallel's own latitude, which is what I want. For a meridian it is the middle of the data's latitude span. Centring can run into the edge of the world: for a meridian at 179.99 degrees, half of 800 pixels reaches well past 180, so east clamps to 180. The pixel width then has to shrink to the clamped span at the same degrees per pixel, which gives 400 pixels there, rather than stretching the scale. The same clamping applies at ±90 for parallels near the poles.

The header comment for FitToData currently promises that a one-axis-flat extent is widened on that axis alone, so it needs rewriting to describe the fit-and-centre behaviour and the clamping.

The tests should pin down several things. For a meridian at 8 degrees from 47 to 49, the latitude margins are 0.1, BaseDegY is -2.2/600, BaseDegX is that value divided by the cosine of 48 degrees, the base size is 800 by 600, and the edges sit symmetrically about 8. After ZoomBy(1.0), the points map to column 400 at rows 27 and 573. For a parallel at 50 degrees from 5 to 25, the edges are 4 and 26, BaseDegX is 22/800, the latitude scale follows from the cosine of 50 degrees, and the points land on row 300. I'll also add kilometre-apart extents checked against the expected ScaleAtZoom1, and the 179.99 meridian case stopping at 180.